In the research menu, after I pick a project or an item on sale and then go back to the list, the line I picked stays highlighted as chosen, even though the menu has already forgotten that choice. The list should come back with nothing marked as chosen.

When the research screen goes back to its lists, showFieldList resets chosen_ to null. showDetailsList likewise sets weapon_ and mod_ to null. Neither touches the selection in the list boxes themselves. Each ListBox keeps its own selectedLine_, so the highlight on the old line survives and no longer matches the screen's state. I will give ListBox a small way to reset selectedLine_ to -1. I prefer that to rebuilding or reloading the lists, because the labels and the hovered line do not need to change. Both the mods and the weapons list get cleared in each case, not only the visible one, so switching mode_ later does not bring back a stale highlight. The select menu's showItemList has the same flaw with its mods and weapons lists, and it needs the same reset.

For a test: select a line in modProjects_, return to the field list, and check that getSelectedLine() gives -1. Do the same for modsOnSale_ and weaponsOnSale_ after showDetailsList.